The Save XSL and Save XSL as commands only work while the stylesheet window is open. They are on the menu and the toolbar, but with no stylesheet view for the table they do nothing. Saving a table shows the same gap: the XSL output file is written only when that view exists. Writing the table's XSL output should not depend on a window being open. Both commands, and saving the table, should always write the output, or ask for a file in the case of "as". The open view should only display the freshly generated stylesheet.

Today the stylesheet view owns the save. XslCodeView declares savePage and savePageAs. XslCodeWindow implements them by calling the free ::savePage or ::savePageAs and then refreshing its text. The slot-window dispatch calls forwardToXslCode only when views.xslCode is non-null, and saveit calls xslCode->savePage() only inside the same null check. So a table with no open stylesheet window never gets its XSL output written by these commands. The tests used an XslOutputWriter fake that recorded writes, and mostly checked that record instead of looking at files.

The fix is to take the save out of the view. The dispatch will call the free savePage or savePageAs directly for P::savePage and P::savePageAs, and only afterwards, if a view exists, call view->showGenerated(). I'll make showGenerated the view's public virtual, with an empty default, and drop savePage and savePageAs from the interface. saveit gets the same shape: always savePage(), then showGenerated() on the view if there is one. I could keep the view methods and add a fallback for the null case. That would leave two paths doing the same work, so I'd rather have the view only display. One detail: the view is refreshed even for a procedure code that matches neither command. That is harmless because it only redisplays xslGenerated.

The test doubles have to follow. The fake views record "xslCode.showGenerated" in place of the two save calls. The expected menu and toolbar rows change to show that handler. XslOutputWriter goes away from the saving and command tests, which now check real files through readFile against doc.xslGenerated. Reused-slot and save-all cases have to remove files by hand to prove nothing else rewrote them.

For this menu test I'll point the current table at a temporary home: tablePath, xslFileName "t.xsl", xslFileDir. Code 0 must leave t.xsl on disk. Code 10 must open exactly one file dialog titled "Save XSL". Code 5 must do nothing. Only the first two record showGenerated, since code 5 never reaches the stylesheet view.